"Serienaufnahme..." becomes enabled as soon as a camera is chosen, even though the program has no series window to open, so clicking it does nothing. "FTP- Push" is offered although the program has no push yet. Both entries should be usable only when their part exists.

Right now setCameraControls passes the camera session's series flag straight to m_actSeries. The action has no triggered handler, so an enabled entry is a dead click. m_actFtpPush starts enabled and toggles m_core.ToggleFtpPush even when there is nothing to push to. I don't want the camera session to know whether a series window exists, so I'll keep its verdict in m_seriesAllowed. A setSeriesWindow callback supplies the opener. The action is enabled only when both are present, and setCameraControls and setSeriesWindow both recompute that. The triggered handler calls the callback if one is set. For FTP push, I'll disable it in buildMenus and enable it in startUp when m_core.picturePush() is non-null.

The existing camera test has to flip its expectation. After chooseCamera the entry is disabled. Once a series window is set it becomes enabled, and trigger calls the callback exactly once. In that fixture FTP push stays disabled.